The tree has two separate copies of the "prefetch children and grandchildren" logic: one in the keyed descents and one in the walk to a range bound. The bound walk should read ahead exactly as the descents do, so that the two cannot drift apart.

Today `descend` inlines the grandchild prefetch under `Deep`. It reads each child's links through `slot`, and only when the parent's link is not `kNoNode`. `walk_from_bound` uses a separate free `prefetch_below(tree, node, deep)`. That function goes through `left_of`/`right_of`, skips null children, and takes `deep` from `PythonAvlTree::deep_descents()`. Because the two are written differently, a tuning change to one would silently leave the other behind. I want one piece of code that both paths call.

I'll put a small template, `prefetch_grandchildren`, beside `SlotView` in the pool header. It takes the slot callable, the node and its two children. `descend` will call it. I'll also make `prefetch_below` a member of `PythonAvlTree`, because it needs `pool_` and `deep_descents_from`. That member prefetches the children through a lambda over `pool_.at` and applies the same threshold. `deep_descents()` then has no caller in the bound walk. Whether anything else still uses it needs a check before I remove it.

The one edge case is a missing child. The grandchildren are still guarded by the parent's link. The children themselves are now prefetched via `slot` even when a link is `kNoNode`, the same as `descend` already does. I should confirm that `pool_.at(kNoNode)` is harmless there. Prefetching has no visible effect, so tests should check that descents and `walk_from_bound` snapshots are unchanged. Cover trees on both sides of `deep_descents_from`, and nodes with one or no children.